The demo programs and the GTK shell each carry their own GLib owner helpers, and the two sets disagree on names and semantics. Consolidate on one shared set of owning wrappers so that every program expresses ownership of GLib objects the same way.

This main creates a GMainLoop and two unix signal sources through vellumo::demo::MainLoopPtr and SourcePtr from glib_handles.h, attaches the sources to the default context, and relies on the pointers to release them. The demo service and the shell's test programs are moving to the shared glib_owners/owners.h in namespace vellumo::glib. In that header, Source is a value type rather than a unique_ptr alias. Elsewhere it is built directly from a guint returned by g_unix_signal_add or g_timeout_add_seconds, so here I have to take the GSource* explicitly through Source::adopt. MainLoopPtr keeps the same shape and only its namespace changes.

The sources still have to expose get() for g_source_set_callback and g_source_attach, and the shared Source probably provides that, though I should confirm it. I also need to check that destroying an adopted, attached source behaves as SourcePtr did. With every caller moved over, glib_handles.h can probably go.